Each clipboard change is read several times. The change handler reads the text once. The analysis then reopens the clipboard, checks the formats again and reads the bitmap and text again. The automatic cleanup asks again whether text is present, and the history is told only through a callback. A copy landing between these reads can make the status line, the append join, the cleanup and the history each describe a different clipboard. Also, when the private-content mark cannot be read, the copy is treated as public. Each change should be read once, everything should act on that one reading, and an unreadable mark should count as private.

Today `take_change` decides what to do with a notice and stores the text in `m.handled_text`, with a separate `m.private_content` flag. The privacy check is `session.is_open() && holds_private_content()`, so a session that failed to open yields "not private". `run_change_steps` then calls `analyse_clipboard`, which opens its own `ClipboardSession` and queries `IsClipboardFormatAvailable` for CF_BITMAP, CF_DIB, the Nero format and the text formats. It reads CF_DIB through `ClipboardBytes` and calls `current_clipboard_text` again. The cleanup gate asks `IsClipboardFormatAvailable(CF_TEXT)` live. Finally `after_change`, a function pointer on `MonitorPart`, tells the history.

The cause is that "the change" is not a value. It is whatever the clipboard holds at each moment someone looks. Between the read in `take_change` and the later lookups, another program can copy. The analysis would then count text the join never saw, and the cleanup would fire on a format the change lacked.

My plan is a `ClipboardChange` value filled once inside the open session in `take_change`. It holds the sequence number, a privacy state, the formats in enumeration order, the text, and the DIB. `run_change_steps` takes that value, and `analyse_clipboard` becomes `analyse_change(app, change)` with no clipboard access of its own. I could keep the live reads and compare sequence numbers before each one, but that only detects the race rather than removing it, and it still reopens the clipboard. The history callback goes too. `handle_clipboard_change` and `check_viewer_chain` return `std::optional<ClipboardChange>`, and the window procedure passes it to `record_change`. Only the outermost handling (`change_depth == 0`) returns a value, so a join or cleanup written inside it is recorded once, as it finally stands. `run_change_steps` gets a copy of `m.change`, so a nested handling during the cleanup cannot alter the value the outer steps are using.

There are several edge cases. On `ChangeText::Keep`, the previous text and DIB carry over. On `Written`, the text is our own joined text, so the change is public. On `Read`, nothing is read when the change is hidden, and after the switch a hidden change has its text and DIB dropped. Privacy is no longer a bool, so a mark that could not be read is hidden. `facts.private_content` excludes the case where our join was written, so our own write is never suppressed. The initial `m.change` is explicitly public-and-empty, so startup shows nothing rather than the private banner. For the DIB, if there is text I keep only the first 4096 bytes, since the header is all `dib_size` needs. Without text, I keep the whole DIB up to 1 << 30 bytes, and beyond that only the head. The cleanup gate becomes `change.text`, which also covers a Unicode-only copy that the CF_TEXT check relied on the system to synthesise.

Other places have to change with it. In `MonitorPart`, `handled_text`, `private_content` and `after_change` give way to `change`, and `SharedText` moves with the new header. `append_join` reads `m.change.text`. The timer and WM_DRAWCLIPBOARD branches hand the result to the history. I still need to check that `record_change` and any other reader of the old fields are updated.

Tests should pin down the following:
- A change whose privacy cannot be read shows the private status and carries no text or DIB.
- A written join is public.
- A Keep notice preserves the prior text and DIB.
- The analysis and the cleanup act on the stored value even if the clipboard changes after the read.
- Only the outermost handling returns a change to record.
- The DIB truncation follows the two thresholds above.